The settings documentation says the ODBC backend is for "a real SQL Server, later" and lists no way to configure it. The ODBC backend now works, and a mix is needed: for example the shop's database embedded while the tills sit on a SQL Server. Users need every new setting documented, with its default and meaning, in the settings reference comment.

The comment block at the top of this file is the reference of every setting key with its default. It still describes Database/Backend's odbc value as a future SQL Server. Meanwhile the settings defaults gain per-role backend keys (Main, Till, Stock, Accounts, Master) and an Odbc group: Driver (FreeTDS), Port (1433), Attributes, per-role Server overrides, Translate (no) and RuntimeExtension. DataSourceConfig now carries roleBackends, odbc options and odbcServers. So the reference has to grow to match the defaults table. Each entry should say what an empty value means. An empty role backend falls back to Backend, and an empty MasterBackend follows MainBackend's. Port 0 leaves the port to the driver.

I keep each entry to the existing three-column style. I note that a role server can be a named instance, written as a doubled backslash inside the comment. Translate deserves a warning: it runs the SQLite ODBC driver with the dialect translated here, is meant for tests, and is never for SQL Server. RuntimeExtension only matters together with Translate. Nothing here is executable, so there is nothing to test. The point to check is that every default I write matches the defaults table exactly.